While an upload or download queue runs, the status line shows raw byte counts such as "上传 3/7: 名.bin 1024/4096". These are hard to read for large files. The line should show a percentage, and once a speed is known it should also show the speed and the time left, as the transfer panel already does.

Today QueueLine lives with the file-list texts. It joins the verb, the item's place in the queue, the name and "done/total" as plain integers. The transfer texts already have PercentText, SpeedText and TimeLeftText, and the panel uses them. So I am moving QueueLine next to those and rebuilding it from the same pieces, rather than duplicating the formatting. It gains a bytesPerSecond parameter, so every caller needs a look to pass the measured speed. SpeedText and TimeLeftText return empty strings when there is no estimate. I append ", speed" and ", 剩余 left" only when each is non-empty, so a zero speed gives just the percentage. The remaining bytes are clamped to zero when done exceeds total, which avoids unsigned wraparound.

The file-list header comment should stop claiming the queue line, and the old declaration and its test go. Tests should pin two cases. With zero speed the result is "上传 3/7: 名.bin 25%". With a known speed it is "下载 1/1: a 77%, 1.50 MB/s, 剩余 14 秒".